A thread cancelled (pthread_cancel) while TAVO_VUzoZORiPutRecord runs may be acted on partway through the call, including inside its lock waits. This function releases the update lock and its file by hand, so a mid-call cancel can leave them behind. The call should run to its end whatever cancels arrive.

TAVO_VUzoZORiPutRecord takes the update lock and lets go of it, and of its file, by hand. Nothing in it unwinds that state on a cancel. The lock library now defines cancellation precisely: its calls run with cancellation disabled, and a cancel acts only inside a lock wait, where it finds the caller's outermost CancelHold state. So a put that blocks on the lock is still a place where a cancel can act, and then the lock or the file would be stranded. I am putting a System::UX::CancelHold with WAITS_TOO at the top of the function, before rezozeve_APIFunctionEntry. It then covers the whole call, lock waits included, and a pending cancel acts at the caller's next cancellation point afterwards. I also need the UX.hpp include.

A plain CancelHold, as DSN::rewrite uses, would still let the cancel act in the waits. That only fits code whose cleanup runs during unwinding, and this function's cleanup does not. VUzoZORiRemoveLock and VUzoZORiConvert get the same guard for the same reason. A test should check that a put cancelled at any of its lock waits still finishes and releases the lock and the file. It should also check that the cancel then takes effect after the put returns.